Similarity queries in a partitioned database only see part of the catalog. Each node's images are catalogued in that node's own catalog directory, but a query is evaluated only against the query object's own directory. Images that live on other nodes never appear in hit lists, ranks or scores, so after a redistribution results silently lose images. A query should cover every directory of the database that holds the named catalog. Hits should be ranked as one list would rank them and cut at the query's requested count. The cached-result calls (load, rank, score) should behave the same way.

Today every evaluation path does the same thing: `evaluateIntoList`, `evaluateAndCache` and `execute(catalogName)`. Each takes the engine lock shared and a catalog file lock on `catalogDirectory(_vexoConnection)`. It uses one `ZvQueryServerClass` and calls `Evaluate` on the text. Except in `evaluateIntoList`, the single resulting `ZvKeyDatabaseClass*` is kept in `_results`, alongside `_searchServer`. `ZvLoadResultsIntoStrings`, `cachedRows`, `cachedScore` and `cachedRank` all read that one list. When a node group spans several catalog directories, one per node, only the connection's directory is searched. That is the whole cause of the missing hits.

I want a single helper that evaluates a text across every directory holding its catalog, and a companion that merges the results. I parse the head of the engine text ("query N catalog ...") to get the count and the catalog name. I then ask `kmx::srv::vexoCatalogDirectories(_vexoDatabase)` for the node directories and keep those where `FeatIdx.<catalog>` exists. A catalog name containing '/' is not looked up, and neither is a text whose head does not parse. In those cases, or when no directory holds the catalog, I fall back to the object's own directory, so the engine reports the problem as it does today. Connections are made first, under `VexoEngineLock` held exclusively, before any evaluation takes the lock shared. The object's own directory reuses `_vexoConnection`. Each directory is then evaluated under its own shared engine lock and read file lock. The server is constructed on that directory's connection.

For merging, I considered returning only the list for the image's own node. But a ranked hit list must span nodes, so I concatenate every list's rows unlimited. I then stable-sort by distance, then by key with `strcmp`, matching how one key list orders itself. The result is cut at the smaller of the caller's limit and the text's count. With a single list I skip all of this and call `listRows` directly, so the single-directory behaviour stays as it was. `cachedScore` cannot merge. It retrieves the handle from each non-null list, stops at the first hit, and otherwise leaves -2, which is still reported as -1.

On failure, a null list with a zero return code just means nothing matched there, and I keep the null entry. A nonzero code from any directory discards the whole evaluation. It sets the error string and `kRcExecuteQuery`, returns the engine code, and leaves nothing cached, as before. Engine objects must also be destroyed under the engine lock. `evaluateIntoList` resets its evaluation inside the shared lock, and replacing `_cached` happens under `VexoEngineLock`. `execute(catalogName)` now swaps a fresh evaluation into the cache and clears it on failure. It keeps the old out-of-memory guard, now expressed as an empty `_cached.servers`.

Elsewhere, the header needs the `Evaluation` struct, `_cached` in place of `_searchServer`/`_results`, and a `_vexoDatabase` name. Where `_vexoDatabase` gets set still needs a look, probably at connect time. So do `dropCache`, the constructor, and anything else that touched `_searchServer` or `_results`. The constructor in particular matters, because the `execute` guard depends on what `_cached` holds initially.

Tests should use a catalog spread over two node directories, after a redistribution. A query should return hits from both, ordered by distance with ties broken by key, and no more than the text's count. Rank and score should work for an image stored on the non-local node. A missing catalog should still report the engine error and cache nothing. A single-directory database should give the same results as before.